Tables written by other programs sometimes carry a field name with a letter outside ASCII, such as PREÇO in cp1252, or numbers that are not clean: exponents, commas, stars, stray signs, digits that fill the whole width. The table, a JSON dump and SQL should all show the same UTF-8 name and the same value for such a field. A table whose header has two fields of one name should be reported as damaged by every path (open, dump, dump --json, sql, check), naming the two fields in Portuguese. No internal error text should leak out, and the file must be left untouched.

Today readDbfHeader takes the code page from the header mark, falls back to the caller's page when the mark is none, and hands the descriptors to RecordLayout::fromFields with their names as raw bytes. A name holding 0xC7 is therefore a cp1252 byte, not UTF-8. The table API, the JSON writer and the SQL layer each meet that byte on their own terms. JSON needs valid UTF-8, and an SQL column name built from it probably does not match a query that spells "PREÇO" in UTF-8. Nothing checks for two descriptors with the same name either. When that happens a dump cannot tell the columns apart, and SQL probably fails while declaring its virtual table. The user then gets a message about a vtable instead of one saying the table is damaged.

I fix this once, where the header is read, rather than in each consumer. Right after the page is settled, a small step goes over the descriptors. Any name with a byte at or above 0x80 is converted to UTF-8 in that page, and pure ASCII names are left alone. Every later reader then sees the same text. The same step compares each pair of names with equalsNoCase and throws through throwDamagedTable with "os campos j e i têm o mesmo nome (NAME)", the 1-based positions with the earlier field first. The comparison ignores case because SQL identifiers do, and it runs after the conversion so accented names are compared as text. Since readDbfHeader is shared, the damage reaches open, dump, SQL and check without any of them changing. The message starts with "Tabela DUP danificada" like every other damage report.

The numbers need no new code here. The one field codec already decides what a messy N field is worth, and the point is that the dump and SQL go through it and not through a parse of their own. The tests should pin down the values the table gives: "1e400" reads as 1, "abc" and "******" as 0, "1,50" as 1, "-1-" as -1, and a ten-digit "1000000000" in an N 10,2 field as 1e9. A clean row of 12.30 and 42 serves as the baseline.

In the dbftool tests I build the odd table from a normal cp1252 table with fields CODIGO, PRECOX and QTD. I patch the second descriptor so byte 3 of its name becomes 0xC7 and byte 5 becomes NUL, which gives PREÇO. Then I drop the end-of-file mark, append five raw records with codes R1 to R5, put the mark back, and set the count byte. This test reads the table through DbfTable, through `dump --json` (field name and record values) and through `sql` with a quoted "PREÇO" ordered by codigo. It checks that the header line is "PREÇO\tQTD" and that every row matches the same expected pair. Reading that output line by line needs <sstream>.

The second test makes NOMEX into NOME by writing a NUL at its fifth byte. It expects open to throw DamagedFileError containing "os campos 2 e 3 têm o mesmo nome (NOME)". Then it runs dump, dump --json, sql and check, and expects each to exit nonzero, print "Tabela DUP danificada" and "mesmo nome", and never mention "vtable". A snapshot taken before and compared after proves nothing wrote to the folder.

One edge case to watch: the check happens before the layout is built. A damaged duplicate therefore stops the table before any record is read, which is why the check command with a tag field still reports damage and not a missing field.